The proxy tests are brittle and spread thin. One test pins the exact order in which the server and client register and unregister their handlers, so any harmless reordering breaks it, though nothing depends on that order. The malformed-payload and destroyed-proxy checks run on a fresh fixture of their own, where "nothing happened" is easy to satisfy. The tests should check what matters: which handlers each side leaves registered, that bad payloads change nothing, and that destroyed proxies add nothing to a manager and server that already have real traffic.

There are three separate proxy tests today. The first wires a server and a client, sends a set of good deliveries, and checks that the manager's calls match an expected list and that the server republishes every record. The second builds its own `Wired`, feeds every `malformedPayloads()` entry to each handler it does not skip on `w.main` and `w.node`, expects the decoding error "unpack failed: Args not match!", then resets `w.server` and `w.client` and delivers once more. Its final checks, that the manager recorded no calls and the main runtime published nothing, run on a fixture that never received a good delivery.

That is the weakness. Empty-before and empty-after cannot tell "the handler was inert" apart from "nothing reached this fixture for some other reason". It is stronger to run the destruction step after the good deliveries and require that the manager's calls and `w.main.publications` are exactly what they were just before. So I am folding the malformed loop into the start of the delivery test. It keeps its skips: `UpdateEchoAddrs` on main, because the server passes it on as is, and `UpdateEchoInfo` and `RequestEchoInfo`, which take no argument. At that point the calls and publications must still be empty. Then the good deliveries run and their expectations are checked as before. Then come the resets, a stray `AddEchoAddr` on both runtimes, and a fired `echoAddrChanged`. After that, the manager must still hold exactly 14 calls and the publications must still equal `republished`. The 14 has to match the size of the expected call list asserted just above, so I will check that count when I write it. The slot check on `readyChanged` and `echoAddrChanged` stays as it is. The test name and comment grow to cover both halves.

The order of the malformed loop is the edge case to watch. It has to come before any good delivery. Otherwise the empty-calls check after it means nothing, and a bad payload that was partly applied could hide inside the later expected list.

In the registrations test, the long string of "register …, unregister …" entries pins an order that no caller depends on. What matters is which handlers each side installs and that unsetting removes them all. I will check `runtime.handlers.size()` right after `setRPCServer` (6) and right after `setRPCClient` (4). I will keep the existing check that the handlers are empty after the block. With the call string gone, the later `runtime.calls.clear()` before the manager part no longer serves any purpose, so it goes too. The recording runtime's `calls` member may then have no users left; that needs a look, and if so it can probably be dropped from the test support.

I considered loosening the string compare to an unordered set of names instead of dropping it. But the handler map already shows which names are registered, so a second record of the same fact adds upkeep and no coverage. Merging the two proxy tests does make a failure a little harder to pinpoint. But the test names and `ADD_FAILURE` messages still say which handler accepted bad bytes, which is enough.

The merged test should pin three things: no malformed payload on any checked handler applies or publishes anything; good deliveries produce the expected calls and republications; and after both proxies are destroyed, further deliveries and signals leave the calls and publications unchanged, with no slots left on the manager.